The simulation server's answers should carry an HTTP Date header in the standard IMF-fixdate form. Clients that get a timestamp refused need to compare the server's clock with their own to tell clock skew from a real fault, and the simulator should give them that. Every answer should have it, including error answers.

Today `SimServer::Respond` sets only the status and the content (body and content type) on the httplib response before logging, so as far as this code goes nothing puts the server's time on the answer. I want `Respond` to set a Date header right after the status, so that it covers the normal path and the caught-exception 500 answer alike. I will write a small `HttpDate` helper beside `OneLine` that takes a `std::time_t` and returns the RFC 9110 IMF-fixdate text, for example "Sun, 06 Nov 1994 08:49:37 GMT". I could use `strftime` with "%a" and "%b", but those follow the current locale. The header must use the English day and month names, so I keep my own tables indexed by `tm_wday` and `tm_mon`, fill the fields with `snprintf` into a 32-byte buffer, and always format in UTC.

I convert with `gmtime_r` because it is reentrant, and the server may answer on more than one thread. It is POSIX, though, so a Windows build would need `gmtime_s`, and that still needs a look. The helper needs `<cstdio>` and `<ctime>` added to the includes. A test should fetch any simulated answer, a 500 as well, and check that Date is there, matches the fixed format exactly, and parses back to within a few seconds of the test's own clock.